When an output directory already holds a signed release and someone runs publish without a signing key, the new release goes out unsigned. Launchers that hold the publisher's public key then refuse it and are locked out. Publish should refuse and leave the release as it was.

PublishRelease takes the output directory, turning a FileError there into a "another publish writing to it?" message. Then it reads the previous release and clears leftovers, with no check on signing. Today a signed directory accepts an unsigned publish, and that breaks every launcher packed with the key. The check belongs right after the directory is taken and before ReadPreviousRelease and RemoveLeftoverFiles. Placed there, a refusal touches nothing. It fires when options.sign_key is empty and platform::entry_kind finds something at out_dir / kSignatureName. I check for any entry kind, not only a regular file, so a stray entry of another kind still blocks. The error names the directory and the file and points to --sign-key. It also says how to stop signing on purpose: remove the signature file first. That avoids adding a separate opt-out flag.

A first publish into an empty directory, or into an unsigned one, must still work without a key. The test should sign a release, run an unsigned publish into the same directory, and check three things. The exit is nonzero, the output mentions --sign-key, and the signature still carries the earlier release number.